Our own picture decoder's handling of GIFs is only checked against the game folder's files, which probably never use frames placed away from the top-left corner, interlaced row order, or frames larger than their logical screen. Such GIFs are valid and should come out right. The decoded picture should have the logical screen's size, the frame's pixels should sit at the frame's position, the transparent colour and everything outside the frame should be see-through, interlaced rows should land in their true positions, and a frame reaching past the screen should be cut at the screen's edge. This needs a test to guard it.

The existing GIF coverage in this test file is the game-folder test, which loads every picture and compares each GIF with the system decoder, expecting more than 20 of them. That test can only exercise whatever the shipped files happen to contain, and the shipped GIFs probably all use a single frame covering the whole screen, stored top to bottom. A frame offset inside the logical screen, interlaced storage, or a frame overhanging the screen would slip through. I still need to read `zirimbo_frontend::decodePicture` to see how it treats each of these. The likely mistakes are using the frame's size in place of the screen's, ignoring the frame's left and top offsets, reading interlaced rows in storage order, and writing past the surface when the frame overhangs.

Rather than committing binary fixtures, I'll build the GIFs in memory with giflib's encoder. I'll write a small helper that takes the screen size, the frame size and an interlace flag. It opens an encoder whose write callback appends to a `Bytes` buffer, sets a four-entry palette (red, green, blue, black), and writes a graphics control block naming index 2 (blue) as transparent. It then places the frame at (1, 1). Each pixel gets colour index (x + y) % 3, so every row differs from its neighbours and a misplaced row or column shows up. When interlaced, the helper emits rows in the four GIF passes: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. A decoder that ignores interlacing would then put rows in the wrong places. A generator with its parameters spelled out also stays easier to read than an opaque byte blob.

I won't check these against the system decoder as the folder test does. I want fixed, explicit expectations, so the test doesn't depend on another decoder's handling of edge cases. For a 6 by 12 screen holding a 4 by 10 frame, both in order and interlaced, the surface must be 6 by 12. Inside x from 1 to 4 and y from 1 to 10, each pixel must be opaque red 0xFFFF0000, opaque green 0xFF00FF00, or 0 for the transparent blue, chosen by ((x − 1) + (y − 1)) % 3. Every pixel outside the frame must be 0. I'll count the wrong pixels and expect zero, labelling the failure with the row-order mode, so one run reports how much is off instead of stopping at the first pixel. The height of 10 is chosen so all four interlace passes get rows.

The overhang case uses a 3 by 3 screen with the same 4 by 10 frame at (1, 1). The surface must stay 3 by 3. Pixel (1, 1) must be red and (2, 1) green, which shows the frame origin maps onto the screen and the visible part is clipped, not squeezed or shifted. If the decoder writes past the surface here, a memory checker would probably flag it as well.

Some work outside this test follows. The test binary now includes `gif_lib.h` and calls the encoder functions, so the test target has to link giflib. I need to check whether the build already links it for the decoder or needs it added. The existing `argbAt` helper reads pixels as ARGB, and the expected values rely on transparent pixels reading as exactly 0, so I should confirm the decoder clears the canvas to fully transparent zero.

The test pins down the screen-sized output, placement by frame offset, the transparent index and uncovered areas both reading as zero, correct de-interlacing, and clipping at the screen edge. Any decoder fix must make all of these hold without changing how the game folder's GIFs come out, and the existing comparison test keeps guarding that.